A one-unit run of quorlax-host can publish its alarm events over MQTT, SNMP or HTTP. It has no way to push them to an ordinary HTTP receiver such as a NOC's incident hook. Operators want to name one or more receiver URLs on the command line. Each receiver should get every alarm raised or cleared, in the same JSON the MQTT events topic carries. Events must not be lost while a receiver is down, and their numbering must carry on across restarts. Sites already list their receivers in the site file, so the command line should refuse this option when a site is in use.

The option parser works from the OptionId enum and the kOptions table. One-unit outlets such as --mqtt get their URL checked for emptiness in the switch and then stored in HostOptions. After the loop, a block of cross-checks turns away combinations that do not fit: --mqtt together with --site, and the SNMP options under their own conditions. Nothing in the parser accepts a webhook receiver. The HostOptions struct is gaining a webhookUrls vector and the site layout is gaining a "webhooks" member, so the command line is the missing piece for a single unit.

I add a webhook id and a required-argument "webhook" entry. Unlike --mqtt, which assigns one URL, this option appends to the vector, because a unit may reasonably post to several receivers. An empty value is a usage error. The error message gives an example receiver URL, following the mqtt case, which also throws a UsageError on an empty value.

Two cross-checks follow. With --site, the flag is refused and the error points at the site file's "webhooks" member, worded like the existing mqtt refusal. Without --history, it is also refused, because events wait in the history store until a receiver answers 2xx, and their numbers continue from there after a restart. Without a store, a down receiver would lose events and restart numbering. I test the history requirement only when webhookUrls is non-empty, so every other run is unaffected. I place the checks after the mqtt one and before the SNMP checks so that error ordering stays predictable. The scheme (http or https) is probably checked when the outlet is built, and that still needs a look. This parser only rejects emptiness.

The help text gets a short section between MQTT and SNMP. It says what is posted (alarm raised or cleared, as MQTT's events JSON), that certificates are checked against the system's authorities, that failed posts are retried at growing intervals, that --history is required, and that the option repeats. The CA file and the bearer token come from QUORLAX_WEBHOOK_CA_FILE and QUORLAX_WEBHOOK_TOKEN_FILE, never the command line, in the same spirit as the MQTT credentials. The outlet setup, its statistics lines, the /api/deliveries route and the metrics all belong to the other pieces of this work.

Tests should cover four things. Two --webhook flags produce two entries, in the order given. An empty value throws. --webhook with --site throws the message that names the site file's "webhooks" member. --webhook without --history throws, and adding --history makes the same arguments parse.